The Look setting only ever offers the fixed built-in looks. Guide files that the user keeps alongside the program never appear in the Look combo box, so they cannot be picked from the panel. The panel should list the built-in looks first and the available guide files after them, show each entry by its proper name in the current language, and let the user select any of them. Today user guides are simply unreachable from the settings panel.

The panel controller treats kBuiltInLookCount as the only bound on looks. UpdateLook refuses to select any index at or past it. ApplyTexts fills the combo with exactly that many entries, each named by text(Numbered("MSLook", i)). LookComboBoxChange ignores any higher index. Even after the settings object learns about guide files through SetUserLooks, and its LookCount grows, the panel would still hide them and would drop a selection of one. So every one of those bounds has to become settings_->LookCount().

The names are the other part. A guide file has no MSLook entry in the language table, so numbered text cannot name it. I want one place that knows how to name look i, built-in or file. LookName in LookCatalogue takes the program's guide library (ProgramGuides()), the index, the language texts and settings_->Lang(), so the panel just asks it for each entry. The catalogue header needs including here.

One edge case: ApplyTexts sets entries by index, so whether the view trims extra items when the count shrinks still needs a look. Tests should pin three things. With user looks present, the combo lists built-ins then files by their names. Selecting a file index sets LookMode, and LookFile follows. An index at or past LookCount is ignored both when selecting and when updating.